When the raw file sizer resumes a file that was waiting, it opens a fresh reader over a plain byte buffer. Anything earlier readers of the same volume already read is thrown away and read again. Resumed sizing should reuse pages that earlier readers already read from the handle, so overlapping reads are not repeated.

Today `Resume` lazily fills `m_window` with `ResumeWindowBytes` zeroed bytes. It hands the raw pointer and size to `reader.OpenHandle`. Each reader then treats that buffer as empty, so nothing read by a previous resume survives into the next one. The reader now has a shared-window form: a window cut into page slots that keeps which pages it holds across the readers attached to it. I plan to make `m_window` a `std::unique_ptr<CReaderWindow>`, create it on first use with `ResumeWindowBytes`, and call the `OpenHandle(handle, CReaderWindow&)` overload.

Sharing is only correct if every reader reads the same bytes at the same positions. Here that holds because each reader opens `m_handle` and the view is set against `m_volumeBytes`. If the handle can ever change, the window must be told to `Forget`, and that still needs a look. The member's declaration in the header must change type as well. A test should show that two resumes landing on the same page read it from the source only once.